The HTTP camera channel can hang on a camera that is slow or silent. Stopping the channel does not interrupt a frame-rate change that is waiting on such a camera, and a frame-rate request can still go out after the channel has stopped. Privacy-zone writes done while a connection opens can also block a stop. A camera that accepts connections but trickles its answers during setup is never reported as lost. Opening a connection should count against the usual signal-loss time, and stopping should end every exchange with the camera promptly.

Today the base HTTP channel builds two links from the factory when it is constructed. The worker uses stream_link_. control_link_ serves requests the recorder's thread makes while the worker streams, such as SetFrameRate in the MJPEG channel, which checks has_links() first. OnStopping aborts only stream_link_. So if a camera stops answering a frame-rate request, Stop cannot cut it short. Nothing prevents SetFrameRate from sending on a channel that is already stopped. On the worker side, OpenStream applies privacy zones through the zone object's own sender, writes configuration and requests the stream. None of this is bounded by the signal-loss time. A camera that answers each step slowly holds the worker in setup indefinitely, and the loss count only moves when frames are read.

For the control side I am dropping the fixed control link. ControlRequest(path) will make a fresh link with the stored make_link_ for each request and send it through RequestStatus, returning a Web::CResultDef. control_mu_ allows one request at a time, so a single pointer is enough to record the link in use. control_abort_mu_ guards that pointer and a control_stopped_ flag, so OnStopping can abort from any thread. I considered keeping one long-lived control link and aborting it. An abort probably leaves a link unusable afterwards, since the scripted test link keeps its aborted state, so a restarted channel would inherit a dead control link. A link per request avoids having to reset anything.

The stop flag needs care. It starts true, so a channel that was never started sends nothing. A new OnStarting override clears it, and OnStopping sets it and aborts whatever link is registered. If Stop runs before ControlRequest registers its link, the flag makes the request give up without sending. If Stop runs after, the abort cuts it. Both checks sit under control_abort_mu_, so neither ordering leaves a request running past Stop. In the MJPEG channel, SetFrameRate will check IsStarted(), call ControlRequest, and restart through RestartWorker. A channel stopped meanwhile is not restarted. frame_rate_errors_ gets its own log_mu_ because requests may come from more than one recorder thread. The header needs device/http_sender.h for the result type.

For setup, MsUntilSignalLoss reports the time left before the signal counts as lost, or nullopt once it already does. The worker can then set that as a deadline on the stream link while it opens a connection. The minimum of 1 ms matters because a deadline of 0 means "no deadline" on the link. A near-zero result must still produce a real deadline, so that the attempt it cuts finds the signal lost. Privacy zones also move onto the stream link. ApplyPrivacyZones passes stream_link().RequestStatus to CBasePrivacyZone::ApplyThrough, so those writes share the deadline and are aborted by Stop. A foreign zone object still uses plain Apply(). The threading comment and the constructor comment in the header need rewriting to match.

Remaining edges: a camera that refuses at once must still get the failure pause rather than an immediate retry. Reconnecting must still not reset the loss count. I need to confirm where exactly the deadline is set and cleared around OpenStream in the implementation.

Tests should pin down four things. First, a camera that trickles configuration answers is reported lost after the normal time-out; the scripted link advances the clock by its deadline and fails, or parks until aborted when there is none. Second, Stop aborts a frame-rate request that hangs. Third, SetFrameRate on a stopped channel sends nothing and returns false. Fourth, zone writes travel over the worker's link.